The loader and sound-output tests have grown overlapping. Two separate helpers serve an in-memory XM file through the music file callbacks. Several loader checks appear twice, once in a broad header test and again in the damage tests. A few whole tests repeat ground that other tests or the capture golden already cover. The suite is slower to read and harder to keep in step. I want one shared in-memory file helper, each loader behaviour checked in one place with the reason for any refusal asserted, and the redundant tests gone, without losing coverage of behaviour that matters.

The loader test file starts with LoaderHeader. It loads a basic module and checks a long tuple of header fields along with the open and close counts on the memory file. It then flips each of the first 17 signature bytes, tries a missing file name, installs an incomplete set of callbacks, and calls music_free(nullptr). Most of this is also exercised elsewhere. LoaderDamage.RefusalsSayWhy already corrupts signature byte 3 and asserts the exact "not an XM file" message. It does the same for the version and truncation refusals. Meanwhile the sound tests carry their own test_files_register, a second copy of the five file callbacks, next to music_test::serve_bytes in the music test support.

I am folding the header test into the damage tests rather than keeping it. For the signature, I add a case at offset 16, the last byte of the 17-byte signature, beside the existing byte 3. Both ends of the check are then covered, and the refusal text is asserted too. That is more useful than 17 bare EXPECT_FALSEs. The missing-file check moves into RefusalsSayWhy, just before the final good load. It still expects a null module and "the file cannot be opened". The load after it should then reset the error to "no error", which it already asserts.

RestartRowsAndEnvelopesAreClamped already loads a clean module before it damages the bytes. I set def.restart to 1 and keep that first module in m. I assert restart_position 1, volume_type 5, and exactly one open and one close. That pins down the valid restart value and the balanced open/close per load. The same m is then reused for the damaged load. The rest of the header tuple goes: song length, speed, bpm, flags, channels, instruments, global volume, rows, sample length, and with it tick_entry. So do the incomplete-callbacks check and music_free(nullptr). Before finishing I still need to confirm that the basic-module and round-trip tests cover those fields and calls, and keep a check wherever one turns out to be the only one.

In LoaderPatterns I drop three cases: the plain five-byte cell, the one-byte 0x80 empty cell, and the plain cell with note 0. These are the common encodings, and the writer-based tests probably exercise them already. That is worth a quick look too. The remaining cases keep the edges: key-off at 97 and 255, no note at 98 and 254, the top note 96, instrument 200, and the effect-only packed cell.

On the sound side, test_files_register and its globals are deleted. test_song_load, the SoundOutputTest fixture, the SDL disk-driver test and sound_probe all call music_test::serve_bytes. The helper header includes the music test support for that. Since serve_bytes serves the song under any name, "disk.xm" and "song.xm" both still load. The pump test no longer loads and frees a module or records the device. It plays the fixture's song.module, takes positions for 360 blocks, and after each pump checks that the refilled slot, (a + 99) % 100, holds the text of expected[a + 99]. With a up to 260 the highest index is 359, inside the 360. The pumped audio itself stays in the capture golden.

A few tests go entirely: the music_free-during-playback test, the wide-integer forward-boundary search at the top of the range, and MixerLoops.ForwardWrapAndPingPongMirror. The now-unused algorithm and cstring includes go with them. I should check that the remaining mixer loop tests and the golden still exercise forward wraps and ping-pong turns, and that music_free stopping playback is still asserted somewhere. If not, I keep that check rather than drop it. After the edits I build and run the loader, mixer and sound suites, with AddressSanitizer where it is available.